Saving a file always writes a temporary beside the path and renames it into place. That is wrong when the path is not a plain file. Pointing a tool's output at a symbolic link, /dev/null, /dev/stdout or a named pipe swaps the link or device node for an ordinary file. This breaks the link, and when run as root it breaks the device for everyone.

A write should follow links to their target, including a chain that ends at a file not yet created. It should write straight into devices and pipes. It should refuse sockets and directories. A link loop, or a pipe nobody reads, should return an error rather than hang. In every case the names found in the folder stay what they were.

Today `WriteFileAtomically` has one path. It creates an exclusive temporary beside the target, writes and fsyncs it, renames it over the path and then syncs the folder. Rename replaces the directory entry whatever it was, unless it names a directory. So a symlink turns into a regular file with the link's name, and the target it pointed at is never updated. A device node or fifo gets the same treatment, so "--out /dev/null" as root would really replace the null device.

I want the default write to look at what the path names first. For links I will walk the chain myself with lstat and read_symlink, resolving relative targets against the link's own folder. I won't use `fs::canonical` or `realpath`, because they fail when the last element does not exist yet. The case a → b → sub/made has to create `made` inside `sub`. I cap the walk at 40 hops and return ELOOP after that, so a self-link fails cleanly.

Once I have the end of the chain, the split is simple. A regular file, or nothing at all, goes through the existing temporary-and-rename route. A fifo or a character or block device is opened for writing and written in place. A directory surfaces as EISDIR. A socket, or any other kind of file, gets a new refusal code, since no errno says "not a thing to write bytes into".

The fifo case needs care. A plain blocking open of a pipe with no reader waits forever. I will open with O_NONBLOCK, map ENXIO on a fifo to a "pipe without reader" refusal, then clear O_NONBLOCK so a slow reader is simply waited for. I will fstat the open descriptor and refuse if it is no longer a device or pipe by then. fsync returning EINVAL on pipes and most devices must not count as failure.

Erasing or restoring a slot that cannot be read probably still wants the old behaviour of replacing whatever sits there. So I add a second target mode for that and keep following links as the default. The save-slot callers need a look to pick the right mode.

In the test file, the unprivileged-fork helper moves into a shared support header, because the data-location tests want it too. The two `ClaimDataFolder` calls need updating to pass a `DataFolder` with the folder marked writable instead of the `SaveFiles`.

The new test should set up one of each case:
- a link to a real file;
- a two-link chain ending in a missing file under `sub`;
- a link to /dev/null;
- a fifo with a non-blocking reader open, and one without;
- a directory, a bound unix socket, and a self-loop;
- as root only, a private null device made with mknod(1,3), so a wrong replace harms nothing.

It should check the exact error per case and that the real file and `sub/made` hold "saved". It should check the reader gets exactly those 5 bytes. Every link, fifo, socket and device must keep its kind afterwards, and the folder listing must be exactly the original names, so no temporary is left beside any of them.